The headless web view is documented as main-thread only, but a load or script call made from a worker thread still goes through and races with the main loop. Such calls should be refused and logged so tests catch them, the way a real engine would not let them run.

Today loadRequest marks a copy of the request as the main frame and navigates. evaluateScript records the script in scripts_ and, if an answer is wanted, asks the answerer. Neither checks which thread it runs on. The header comment says "main thread only, except the fetch itself", but nothing enforces that. An off-thread call mutates state the main loop also touches, and a test passes by luck instead of failing. The loop already tracks its own thread through loop_.isMainThread(), so I can check that at the top of both methods. An off-thread call then logs a line containing "off the main thread" and returns early. I could assert instead, but that would kill the whole test run. I could post the work to the main loop, but that would hide the caller's mistake. Refusing with a log line makes the bug visible without crashing. The fetch itself stays off-thread as before. When a script is refused, the answer callback never fires, which is acceptable because the call was wrong to begin with.

The same rule fits HeadlessWindowing::presentAlert, so I'll give it the same check. The header comment needs to say that off-thread loads and scripts are refused with a log line. The test should call evaluateScript and loadRequest from a std::thread. It should then check that evaluatedScripts() and loadedRequests() stay empty and that a LogCapture saw "off the main thread".